The CUPS test sandbox cannot yet fake three situations that tests need. It cannot make a scheduler freeze so that it takes connections but never answers. It cannot stand in for a server that turns every request away with an HTTP error such as 503. And it cannot report the priority a spooled job was given. Without these, the program's behaviour against a hung or refusing scheduler, and the job priority it asks for, go untested.

Today the sandbox header lets a test start and stop a private scheduler, point the process at a socket nobody listens on, and read back jobs, spooled documents and the page log. That covers "scheduler gone" and "scheduler stopped" but not a scheduler that is alive and silent, nor one that answers with an error status. The printing tests want a "scheduler turns requests away" row that expects CUPS's own text for a 503. For a frozen scheduler I send SIGSTOP to the child's pid and SIGCONT to resume it. Stop then has to send SIGCONT after SIGTERM, because a stopped process handles its SIGTERM only once it runs again, and the waitpid would otherwise hang.

For the refusing server I bind my own Unix socket in the sandbox dir and run a small listener thread, so I declare an atomic flag, the listening fd and a std::thread in the class, plus a private StopRefusing. The thread polls with a timeout so it can see the flag drop, reads whatever request arrives within a moment, writes the fixed status line with Connection: close and closes the client. StopRefusing must run before a second call and in the destructor, joining the thread before the fd is closed. JobPriority asks cupsGetJobs2 for all jobs of the queue and returns 0 when the id is not found. Tests should pin the exact 503 message and the Pause/Resume round trip.